In the column window's self-check, the comparison between the bar mode and the capacity mode is switched off for TxtRes1 by a blanket pending note. The reason is that the same steel typed as capacities reads more than 5 % lower. The stored P-5 shows it: TxtRes1 goes from 3,91 to 3,65, and near its limit from 1,10 to 0,89.

The gap comes from something the capacities cannot express, namely which bar sits in the corner. That gap should be tolerated only where it can actually arise. Everywhere else the lower-than-5 % check should stay active, so real regressions are still caught.

Today FrmRhPilHorm::DeclaraAutocomprobacion marks "capacity mode" as Pendiente for TxtRes1. The harness then skips that coefficient whenever it compares the two modes, whatever the element. The cause is known. In capacity mode, each side face bends with one corner bar of each main face taken at the smallest bar typed (diam_barra_min). The bars themselves may put larger bars in the corners, as in P-5 with 3Ø20 on a main face and one Ø12 side bar. The capacities have no place to say which bar stands in a corner, so this is a limit of what the mode can express, not a bug to fix in the column code.

Rather than keep the blanket exemption, I'll use the new MenorCuando hook on the DatoModos that Modos now returns. It lists TxtRes1, gives the reason, and supplies a test on the bar mode's last run through CuandoDeUltimoCalculo. The condition returns false for circular columns. For rectangular ones it returns true only when a face has at least two bars, num_barras[cara + 1] >= 2, and that face's group diameter, diam_grupos[cara], exceeds diam_barra_min. Only then can a corner carry a larger bar than the one the capacities assume. Elsewhere the 5 % rule still applies to TxtRes1.

MenorCuando never lets the capacity mode read higher, so the "higher" check stays intact. Tests should pin down a few cases. P-5 passes without the pending note. A column with uniform diameters, or a circular column, still fails when the capacity mode reads more than 5 % lower. The harness's CuantiaMenor fault, with the condition met and with it unmet, shows the exemption applies only when the test holds.